Images of disabled, cut or ghosted items currently give the user no say in how they are faded. Users want to set the colour a dimmed image is blended with, and how strongly, so that inactive items match the list's look. This is set through SetDisabledBlendColor and SetDisabledBlendAlpha.

The listview class holds display options such as ShowImages, ShowInactive and Themed, each with a stored member and an accessor pair. There is no setting for how a disabled, cut or ghosted item's image is dimmed, so the image painting code has nothing it can ask. I am adding a colour and an alpha following the same pattern: DisabledBlendColor, which defaults to clWindow so the fade goes toward the background, and DisabledBlendAlpha, which defaults to 128. Both are plain setters. Unlike SetThemed, they do nothing beyond storing the value, so any repaint after a change probably has to come from the caller or from the painting code.

The image painting code still needs to read these values when an item is disabled, cut or ghosted, and that needs a look. A test should render a disabled item with a non-default blend colour and check that its image pixel takes some of that colour, for example some red mixed into a green image. It should also check that an enabled item's image stays pure.